Checking a torrent with many files keeps many of them open, and the CLI can run out of descriptors when the soft RLIMIT_NOFILE stays at its usual low default while the hard limit allows more. At startup the program should raise its soft limit as far as it is allowed to go. This needs a test that proves the limit really rises and then stays put.

Today the process runs with whatever soft NOFILE limit it inherits, and nothing in the fs layer reads or changes it. I am adding a query that returns the current soft limit, giving a very large value when unlimited and 1024 when it cannot be read. I am also adding a raise that lifts the soft limit to the hard limit and then returns the limit in force. The target is capped by the kernel's per-process maximum from /proc/sys/fs/nr_open, falling back to 1048576, because a hard limit that is infinite or above nr_open would be refused. The raise only acts when the soft limit is finite and below the target, and a failed setrlimit leaves the limit as it was. The CLI main calls it once before any work starts.

Testing this changes the process's limits for good, so the test runs inside EXPECT_EXIT in a forked child with the threadsafe death-test style. The child sets the limits to 64 soft and 200 hard. It then checks that the query reports 64, that the raise returns 200, and that getrlimit shows both soft and hard at 200. A second raise must still return 200. Each failed check exits with its own code.